Repairing a database file currently ignores how that file's rows are stored. The integrity check on the damaged file runs without the Jet collation and functions its indexes depend on. The rebuilt copy also does not carry the file's storage version. A repaired file should pass its own index checks and keep the storage its rows were written in, so it is not wrongly upgraded later.

RepairFile opens the source file as `src` and runs IntegrityOk on it straight away. Only the destination `dst` gets jet::registerFunctions. The source's indexes and expressions may rely on the Jet collation and jet_* functions, so checking them on a bare handle can report a healthy file as damaged, or fail outright. Registering the functions on `src` before the integrity check fixes that.

The copy starts with user_version 0. Connection::Open now compares StorageVersion against kStorageVersion and upgrades older files. A repaired file would then look like the oldest storage even though its rows are in whatever format the source used. That could mean a needless or even harmful conversion. StorageVersion probably reads user_version, but I should confirm that. I want to copy user_version itself, not mark the copy as current, because the rows are copied unchanged and any upgrade belongs to the normal open path. If the pragma read fails, the copy stays at 0, which is no worse than today. Tests should cover two things: a repaired file keeps an older user_version and is upgraded on its next open, and a healthy file whose index uses the Jet collation returns from repair without being rebuilt.